Every COM class in the DirectShow runtime, including the system clock, the filter graph and the filter enumerator, writes out the same AddRef/Release pair and its own reference counter. The clock and the graph are also reachable only through their static Create functions, not as registered runtime classes, so tests construct them directly. The wanted outcome is one shared reference-counting base that every class uses, with the clock created through CoCreateInstance(CLSID_SystemClock).

Right now SystemClock derives from IReferenceClock directly. It keeps a std::atomic<ULONG> references_ starting at 1, and AddRef and Release are written in the .cpp: Release decrements the counter and deletes this at zero. FilterGraph and FilterEnumerator carry the same code word for word. I want one ComObject<...> template that holds the counter and implements AddRef and Release. The clock then derives from ComObject<IReferenceClock>. It keeps its own QueryInterface, because only the class knows which interfaces it answers. Since the base does the deletion, the destructor has to be virtual, so ~SystemClock gets override. The private constructor and the initial count of 1 that Create relies on should stay as they are. Whether Create's hand-off still adds exactly one reference needs a look.

Next, I add a free CreateSystemClock that forwards to SystemClock::Create, declared in runtime_classes.h, so the class factory can build the clock. com_ptr.h leaves the runtime and goes to the test namespace, though FilterEnumerator still holds ComPtr members. The headers that included com_ptr.h switch to com_object.h. The clock tests become a fixture and create the clock with CoCreateInstance. They should confirm that the time never runs backwards, that advises fire or are cancelled correctly, and that releasing the last reference still ends pending advises and destroys the clock.